A sales return today is entered on its own: nothing records which sale, or which line of that sale, the returned goods came from. That means a return can exceed what was actually sold, and neither document can show the other. The return should remember the sale line it was taken from and refuse to return more than was sold on it. Editing or deleting either document should keep that link consistent, and each document's detail view should list the other.

Today a ScreenLine holds its texts, an optional origin (the stored texts it stands for) and the tax remark. StoredRow holds the line texts, the header, the product and the remark. LineKey already identifies a stored line by the docline columns listed in LineKeyColumns, and it is matched against facts rows that way. So a return line can point at a sale line with two pieces: the sale's oddnum and that line's key. I plan a small SaleLineRef struct with equality. I'll put it on both ScreenLine and StoredRow as an optional, because only sale-in (return) lines carry it. Storing the key as one text through a new LineKeyText (a compact JSON array of LineKey) gives harbor_return_origin a single column to compare. That is better than adding a column per key field or depending on row positions, which shift when lines are edited.

The store wiring goes beside the existing facts handling. Reading a sale-in document attaches its origins. Save checks a links problem before any stock moves: a return must stay within what was sold, and a sale-out edit must not drop or shrink lines that returns depend on. After writing the facts, Save writes the links. DeleteLine rewrites the origins from the remaining rows. DeleteDocument keeps them for restore. Sale numbers get locked in sorted order so that two concurrent saves cannot deadlock, and the detail grid shows linked returns or sales, marking a deleted sale.

I'm also rewrapping the PlanDocumentRestore declaration to match its definition. Tests should pin LineKeyText's exact JSON form, so that an unchanged sale line still matches after reload. They should also check that over-returning is refused before anything is written, and that origins survive deleting one line and restoring a deleted document.